The SATA test operations each build their own step frame: take the title, begin the step, open the drive, handle an open failure, run the work, end the step. This is repeated across controllers, and the failure paths do not agree. Some return without ending the step, and some begin the step before the open and others after it. The QC1800 SPI tag-clearing step and its SPI download should use the same step framing as the other controllers. Their visible behaviour must not change: the LLF pins, the mode read, the early pass when nothing is tagged, and when the download step begins.

Today `TryUnlockAndClearSpiTag` goes through `RunSettingsStep`. It passes `readsEaMode = true` and a `beforeOpen` callback that sets the LLF mode pins, and its body receives only the title. The body logs `m_bEaMode`. When the drive is not in EA mode, it reads the four settings words from the ROM-mode settings sector. If neither the settings tag nor the download tag word is present, it reports pass and stops. Otherwise it sets the mode bits and LLF mode, clears the settings words, and reports pass. `DownloadSpiNew` goes through the shared SPI download helper with `SpiStepBegins::AfterOpen`.

The problem is that each controller family has its own way to frame a step. Some hand-roll it, some use `RunSettingsStep`, and some use the SPI helper with its own begin enum. The hand-rolled versions are uneven on failure. In the QC1600 `WriteSettingToSip`, a failed open returns without `StepEnd`. In the QC1300 `RunSpiDownloadStep`, a failed measure or fit check returns without ending a step it may already have begun. I want a single frame that owns the title, the begin point, the optional pre-open work, the drive session, the mode read and the end, so that every path ends the step the same way.

For this file the move is mostly mechanical, but the options must keep the old meaning. The old `readsEaMode = true` becomes a mode read into the member, `StepFrame::Mode::IntoMember`, because the body still tests `m_bEaMode` directly. The pre-open callback now takes the run and returns whether to go on. Pin setting was never allowed to stop the step, so it always returns `StepGo::On` and still discards the result of `SetLlfModePins`. I also set `endsBeforeClose = false`. I need to confirm that this matches where `RunSettingsStep` ended the step relative to the session close, rather than assume the frame's default does. The body now takes the title from `run.Title()` once and keeps the rest of its logic unchanged. That includes the order: read the words, check for tags, then set the mode bits before clearing. `DownloadSpiNew` only needs `StepFrame::Begin::AfterOpen` in place of the old enum. It also needs the new header included.

There are a few edge cases. If the mode read fails, the frame now reports it. I should check that this gives the same texts the old helper gave, since the QC1600 comment says an unread mode fails the step with text 33 and 105. In EA mode the word read is skipped entirely, and that must still be true. The early pass still ends the step exactly once. Beyond this file, the other controllers and any remaining callers of `RunSettingsStep` or `SpiStepBegins` have to move over as well, and the old helpers can be dropped once nothing uses them.

A test should pin down several things for the tag-clearing step:
- the pins are set before the drive is opened;
- `m_bEaMode` is filled before the body runs;
- in ROM mode with untagged words, the step reports pass without any clear;
- with tagged words, the mode bits are set before the clear;
- the step ends exactly once on every path, including a failed open, a failed mode read and a failed word read.

For the download, it should confirm that the step still begins only after a successful open.